The window simulation's error paths each unlock the kernel lock by hand and then set the last error. This confuses the lock analysis being switched on and repeats across many calls. Failing calls should report the same error and return value with no hand-written unlock.

Today, when RegisterWindowMessageW runs out of numbers, the next id is past kLastRegisteredMessage. It then calls lock.unlock(), sets ERROR_NOT_ENOUGH_MEMORY and returns 0. The same three lines appear in the class, hotkey, window, queue and wait code. Now that the kernel lock is being annotated with RELEASE, ACQUIRE and REQUIRES, a mid-scope unlock followed by a return makes the analysis track a lock state that differs between branches. I want one shared helper, FailCall(error, value), that sets the thread's last error and hands back the failure value. The scoped lock then probably releases on return as usual. I'll use it at every such site instead of adding annotations around each manual unlock.

I also change the include to the rooted "sim/window/window_system.h" to match the other files. One thing to check: setting the last error may now happen while the kernel lock is still held. I need to confirm that doing so takes no kernel lock. A test should exhaust the registered range and expect 0 with ERROR_NOT_ENOUGH_MEMORY. It should also check that registering a name again still returns the same number.